Several test files each carry their own copy of the code that reads back everything written to a temporary trace file. One lives as a static member of the protocol harness, another in the fake system fixture, a third in the USB boot panel tests. Tests should share a single helper, so trace reading behaves the same everywhere and stays in one place.

Today ProtocolHarness declares a static Read(FILE*) that flushes, rewinds and collects the file's text, and Trace() and Errors() call it. The fake system fixture duplicates the flush, rewind and fgetc loop inline. The USB boot panel tests keep a FileText helper that does the same and then seeks back to the end, so later writes append. A libusb test even reaches into the harness class just to read its own tmpfile. Tying a general file reader to ProtocolHarness is why the copies multiplied.

I'll make it a free function, ReadAll, declared in the harness header inside Orrery::Test. The two other test files will include that header and drop their local versions, and Trace() and Errors() will forward to it. The panel tests read the trace after the run has finished, so it probably doesn't matter whether the read leaves the position at the end, but I still need to check how the shared function ends before I drop FileText. The existing expectations already cover this, so no new test is needed.